The damaged-JPEG test truncates a tiny two-colour image in the middle. That cut probably lands in the header, so a file whose headers are intact but whose compressed scan data stops early is never tried. Such files are common in practice, and the loader should still return a null image for them.

DamagedJpegGivesANullImage builds a set of corrupted byte arrays and expects each one to give a null image. Two come from twoColourJpeg(), half the file and the first 200 bytes; others are the bare start-of-image marker and 500 bytes of garbage. That image is small, so its header and tables probably take up most of the bytes. Halving it probably cuts inside the header, not the entropy-coded scan. The case name "truncated in the middle" suggests scan truncation, but that is likely not what it tests. A file with valid headers and short scan data is the hard case. libjpeg may pad the missing data with a warning and hand back a half-grey picture, and a loader that only checks for a fatal error would accept it.

I'll keep the existing half-file case and rename it "cut in the header", so it says what it covers. I'll add a 128×128, three-channel photo made with writeJpeg, using pixels that vary in x, y and x*y. That gives a scan segment much larger than the headers, so keeping three quarters of the bytes lands inside the scan. The test then pins down that premature end-of-data gives a null image. If it fails, the loader's handling of libjpeg warnings needs a look.